Every subcommand repeats the same opening: on a command-line problem it prints the message and exits with a usage code, and on a help request it prints usage and exits OK. Commands that run the program's work also each set up process state their own way. `serve` should share this opening and state setup with the other commands so they cannot drift apart.

Today `runServe` checks `args` for `--help` or `-h` before anything else and writes `serveCommand().usage`. Otherwise it runs `parseServeOptions`, and a non-empty problem goes to `context.fail` with `kExitUsage`. `serve` then sets `state.configPath` and turns `state.checkInvoiceKeys` on by hand. The run, sql, demo and schema commands carry near-copies of the opening, and run of the state setup too. I am moving them into `CliContext`: `answerCommandLine(command, problem, help)` returns an exit code or nullopt, and `prepareState` sets the two state fields. `serve` then makes one call for each.

One ordering detail matters. `answerCommandLine` checks the problem before help, but `serve` has always let help win, even over bad options. To keep that, I skip parsing when `asksForHelp(args)` is true, so the problem stays empty. A test should pin down three cases: `serve --help` together with a bogus option still prints usage and exits OK; a bad option alone exits with `kExitUsage` and the message; and the prepared state carries the config path with the key check on.